The comment on ResizeImage promises that nothing beyond the caller's Dest buffer is allocated. The resize should be free to use temporary working memory, so the promise has to go. Callers need a contract they can rely on, not one that may stop holding.

Today the comment on ResizeImage makes several promises. It resamples bilinearly in 8.8 fixed point with wrap-around addressing. It snaps alphas to 0 or 255 when every source alpha is in the listed set. Every byte of the caller's Dest is written, every size must be positive, and it runs on any thread. It also says nothing else is allocated. That last clause pins down how the function is built. The implementation probably now needs, or may later need, scratch memory such as an intermediate row or pass buffer. Keeping the clause would make the header say something false, and callers relying on allocation-free behaviour could be misled. Rewording it to say scratch is small or bounded would still be a promise I'd have to keep, so I'm dropping it outright.

Everything else in the comment stays as it is. The Dest size requirement, the statement that all of it is written, the positive-size assertion and the any-thread note remain. The any-thread claim still needs a look: if scratch memory is shared or static rather than per call, that claim would break, so any buffer has to be local to each call. Callers that assumed no allocation, for example on a hot or real-time path, should probably be checked too. A test should confirm that Dest is fully written for various sizes and that concurrent calls on separate buffers give the same results as sequential ones.